When an attachment's message folder cannot be created, the export records the folder failure but then goes on treating the attachment as if it were being written. The attachment's row should instead report a write failure, keep its output path and hash, and not be left waiting for a write.

Right now `WriteAttachment` calls `destination_.CreateFile`, and if `created.failedFolder` is non-empty it notes the folder failure in `writeErrors_` and carries on. What happens next depends only on `created.result`. Unless that is `kFailed`, the piece-reading path runs when `attachment.readPieces` is set, `row.awaitingWrite` is set, and the status falls through to `Renamed` or the later branches. So a row whose folder never existed can claim to be pending or written. Also, `row.output` and `row.hash` are only assigned after that write block, so any early exit would leave them empty.

I'll move the `output` and `hash` assignment to right after `CreateFile`, so every outcome reports where the file would have gone. When a folder fails, I'll set `row.status` to `AttachmentStatus::WriteFailed` and return early. I won't add a second error note for the file: the folder failure is already noted once and stands for the row. A test should pin down that with an uncreatable folder the row is `WriteFailed`, has its output and hash filled in, is not awaiting a write, and produces exactly one error entry. Whatever later consumes `awaitingWrite` probably needs a look to confirm it tolerates these rows.